quillonctl can only make one request and get one reply from a running console. It cannot watch a port's traffic live. Users want `quillonctl monitor COM<n>` to keep showing that port's records as the console streams them, until the console ends the stream.

Today the client header declares ExchangeWithConsole as its only request-and-reply call, beside the check of who connected. It sends one request, reads one reply, and retries once if the console closed the connection before any byte of a reply came. The protocol assumes the console closes the connection after replying. A monitor breaks that assumption: a reply with exit code 0 is followed by records on the same connection. So I need a second entry point that hands the open socket back to the caller, plus whatever stream bytes arrived in the same reads as the reply.

I would rather not build a separate connect path. Instead I reuse ExchangeOnce with optional stream and rest outputs. When a stream is asked for, it uses DecodeReplyPrefix to learn the reply's length and keeps the fd only when the code is 0. Any other reply is handled exactly as ExchangeWithConsole handles it, including the retry when the console drops the connection unanswered.

I should check whether the socket is left non-blocking, since the header promises that. The caller's read loop treats EAGAIN as "try again". Tests should pin down that records in the same packet as the reply land in `pending`, and that a non-zero reply closes the connection.